A new Hall reverb algorithm is joining the engine, but the per-sample benchmark suite only measures Cathedral, Spiral, Spring, Divided and the octave stage. Hall's per-sample cost should be measured alongside the others so regressions and CPU budget problems show up early.

The benchmark file already has a generic runAlgorithm template, and each algorithm gets a one-line wrapper plus a BENCHMARK registration. Spiral and Divided are already covered that way. Hall is being added elsewhere in the same piece of work. It gets a row in the algorithm table with square-law delay up to 300 ms and pot1 setting rate and pot2 setting depth. The tapped diffuser also gets a process overload that uses one spacing for every stage. Hall has no benchmark yet, so its cost can't be compared with its siblings.

The simplest approach is to follow the existing pattern exactly. I include the HallReverb header, define BM_HallReverbPerSample over runAlgorithm<HallReverb>, and register it next to Divided. A custom harness would make it inconsistent with the others. This only works if HallReverb satisfies whatever interface runAlgorithm expects. I still need to confirm its prepare and process signatures and its pot handling match. The benchmark itself pins nothing down. The correctness checks belong to the algorithm-table tests.